Tests that wait on background work each pass their own timeout to testenv::pumpUntil: mostly 10 seconds, and sometimes 1 second. The 1-second ones can fail on a slow or loaded machine. Tests should stop hard-coding how long to wait and rely on one shared, adequate default.

Right now the system-information test starts hwAndSWInfoThread on a worker thread. It then pumps the event loop until textFieldComputerOSVersion is non-empty, passing 10.0 as the limit. The same call with 10 or 10.0 appears across the warnings, memory panel, startup items, extensions, movie player, update flow and notification tests. The scan driver test passes 1.0, which is a tight budget for waiting on a clean request after a scan ends. Having the number spread across call sites means each test picks its own budget, and the short ones are probably where flakiness comes from.

I'll drop the explicit argument at every call so pumpUntil's default governs. pumpUntil itself needs a look: it must take a default timeout, and that default should be at least as generous as the 10 seconds these call sites use now, so none of them gets a shorter wait. After that, tuning becomes a single edit. The assertion in this test stays as it is, and worker.join() still runs after the wait. A failing wait should still fail the ASSERT rather than hang.